When the engine reports that a scan is complete, its callback wakes the waiting scan thread while it still holds the session table's lock. The woken thread at once blocks on that same lock until the callback returns, so each completion costs the waiter a needless wake-and-block. The wake should happen only after the lock is released. Today a session lives on the scan call's stack, so the scan could end before the late wake and leave the callback touching a dead session. This must not be possible, while status and detail still reach the waiter as they do now.

Today `KAVScanner::Scan` builds a `ScanSession` on its own stack, and `SessionEntry` registers it in the `ScanSessionTable` as a raw pointer. `EngineEventCallback` looks sessions up with `FindLocked` while holding the table's lock. On `KAV_EVENT_SCAN_COMPLETE` it sets `status` and `completed` and calls `WakeConditionVariable` before leaving that lock. The waiter in `SessionEntry::WaitAndFinish` sleeps with `SleepConditionVariableCS` on the same critical section. When it wakes, it must take the lock again before it can return, so it runs into a lock the callback still holds.

Moving the wake after the scoped `CsLock` would end that, but it breaks the guarantee the table comment makes today: that the callback never touches a session whose scan call has ended. Once the lock is released, the waiter can see `completed` set without ever being signalled, for example at its deadline or on a spurious wakeup. It then calls `RemoveLocked`, returns, and `Scan` unwinds its stack. The callback's later wake would then use a condition variable that no longer exists. The wake needs the session to stay alive past the point where the scan call may have ended.

I could keep the wake inside the lock and accept the stall. I could also give up the stack object in some other way, such as a refcount field guarded by the lock. Shared ownership is the plainest fix. The table stores `std::shared_ptr<ScanSession>`, `Add` and `FindLocked` pass that around, `SessionEntry` holds one, and `Scan` creates the session with `std::make_shared`. In the completion branch the callback moves its found pointer into a `toWake` variable declared outside the locked block and calls `WakeConditionVariable` on it after the block ends. If the waiter has already finished, the wake reaches nobody, and the session is freed when `toWake` goes away. All field reads and writes still happen under the lock. Only the wake leaves it, and `WakeConditionVariable` does not need the lock.

The queue-full and detail branches only need their local pointer type changed, since they still work under the lock. `WaitAndFinish` moves from reference to pointer access. In the `SessionEntry` constructor, the table must receive `session_` and not the moved-from parameter. That works because `session_` is declared before `id_`, so it is already set when `id_` is initialised. A late completion for an id that is already removed still finds nothing and logs the "could not find" message, as it does now. In `Scan` the allocation now happens inside the existing `try`. I still need to check what that block does with a `std::bad_alloc`.

The header comments need rewriting. The note on the condition variable should say it is woken after the lock is released. The table comment should explain that the table and the callback share ownership, so a wake after the lock is left still has a live session. The old wording about the callback never touching an ended session no longer describes how this works. The header also needs `<memory>`, and so does the file that creates the session.

Tests should pin down that a completed scan still returns the engine's status and detail through `WaitAndFinish`. They should also cover a completion that races the waiter's timeout, or arrives after the waiter has already seen `completed`: the scan must return cleanly, and the callback's wake must not crash or corrupt anything. Running this path many times, ideally under a memory checker, is the practical way to catch a wake that outlives its session. A completion for an id that is already gone should still be reported as missing.